The title window hard-codes its screen-reader description, "キーを押すとメニューへ進みます", as a Japanese literal. The other windows now take their user-facing text from the shared text catalogue. The title window should draw this description from the same place, so the wording stays consistent and can be translated.

In the frmTitle constructor, the accessible description comes from a QStringLiteral holding the Japanese "press a key to go to the menu" sentence. The staff roll, the game windows and the one-player window are moving their captions, credits and labels to entries looked up through Tr in the Texts catalogue. This window is left with its own copy of the wording, and that copy would drift or stay untranslated. I'll include texts/Catalogue.h and windows/Tr.h and pass Tr(Texts::PressAKey) to setAccessibleDescription. The accessible names "Flipstakes" and "Quillorne" stay as literals, because they are proper names rather than wording to translate.

The catalogue probably needs a PressAKey entry carrying the current Japanese sentence, so the default output doesn't change. That needs a check. A test should confirm that the title window's accessible description equals the catalogue text, and that in the default language it still reads as before.